The batch strain and Jacobian routines only return a count of how many points the one-point form evaluated. They do not say which points those were. So when the count is nonzero, the callers in the strain and part-2 writers must probe every point in the block for non-finite values to find the ones that need the 1 mm fallback. Callers should be able to ask, for each point, whether the one-point form handled it, and the tests should check that this per-point report agrees with the count and covers every non-finite result.

Today the batch entry points return one number: how many points of the batch the one-point form evaluated. The test helpers run_strain and run_jacobian take that number, hand it back through by_point if asked, and check that the output tails are intact. The only other check on the count is the dedicated test OnePointFormOnlyWhereNeeded. Nothing ties the count to particular points, so a kernel could report the right total while redoing the wrong points and no test would catch it.

The real need comes from the writers. They loop over all m points whenever the count is nonzero and probe each one with f - f to spot NaNs or infinities. The avx2 form already has a per-point redo array internally, so the information exists and is simply thrown away. I am exposing it as an optional std::uint8_t* by_point argument. It defaults to nullptr, so existing callers keep compiling. The scalar form fills it with 1 everywhere, because it evaluates every point with the one-point form. The avx2 form copies redo block by block. When AVX2 is missing it forwards the pointer to the scalar form.

In this test file the two function-pointer typedefs, StrainFn and JacobianFn, have to gain the extra std::uint8_t* parameter, or the scalar and avx2 forms will no longer convert to them. Both runners then pass a marks buffer of length n. I fill that buffer with 7 rather than 0 on purpose. A form that fails to write a slot leaves a 7 there, and the check catches it. With 0, an unwritten slot would look like a valid "not evaluated" answer.

A shared template, expect_marks, then pins down three properties. Every mark must be 0 or 1. I use ASSERT_LE so a bad mark stops the check right away. The number of 1s must equal the returned count. Any result that is not all_finite must be marked 1. That last property is the invariant the writers rely on when they skip unmarked points.

Because every run goes through these helpers, the check now covers every batch size and every geometry in the existing tests, and both the scalar and avx2 forms. OnePointFormOnlyWhereNeeded can stay as it is. I will update its comment to say the one-point form evaluates the points that need it, that the scalar form evaluates every point, and that the marks are checked on every run.

Edge cases: n = 0 gives an empty marks vector and a count of 0, so the check passes trivially. For the scalar fallback, the returned n must match n ones. For the avx2 path I need to be sure the copy covers only the m points of each block, so the marks for the last, partial block are written and nothing past index n - 1 is touched. I will also need to confirm that the header's jacobian avx2 declaration gains the same parameter, so that it still fits JacobianFn.